Writing results into a FIFO or device that nobody reads can hang the run forever. A write should instead give up after a bounded wait and mark that file failed. Rewriting the progress record also must never leave the file empty while the host is reading it. A missing record file should appear only once its text is in it.

Today Unit::drain hands the buffer to the FILE* with fwrite and marks the unit failed on a short write. For a regular file that is fine. For a FIFO with no reader, or a full device, fwrite blocks and the run hangs. I want a pipe flag on Unit for files that are not regular. For those, the descriptor should not wait, and drain should route to a separate drain_pipe. It writes in a loop and polls for room, waiting at most a pipe wait that is reset after each write that makes progress. Once the unit has failed, drain_pipe writes nothing more, so a dead pipe costs only one wait, not one per line. The wait belongs in WriteLedger as pipe_wait_ms, read under its mutex like the other shared fields, with a default of 60000 ms. That lets a test shorten it.

For the progress record, truncating at open leaves a window where the file is empty. With Access::Replace, I want the text held until close. replace_content then writes it from offset zero over the old text with pwrite and cuts the file to length afterwards, so there is never an empty window. A missing file is made without a name, and link_at is the name it is linked in under once its text is in it. If linking fails, the code falls back to opening the name. Tests should pin down that a FIFO write fails after the wait rather than hanging, that there is no second wait afterwards, and that the old record stays whole until close.